Confirmed requests from this tool always tell the device that max-segments is unspecified, and any segmented answer fails with "Segmented response not supported". Large answers, such as a long object list, should arrive in segments and be reassembled. The request should also announce how many segments the tool will accept.

Right now `confirmed_request_datagram` takes an invoke id, a service choice and the service request. It calls `encode_confirmed_request(apdu, invoke_id, service_choice)` with no max-segments value, so the second APDU octet carries only the 1476-octet max-APDU code. That is 0x05 on the wire. A device that reads "unspecified" may not segment its answer at all, or may segment it past what we can hold. Because the request engine will now reassemble segments up to a fixed bound, the request should state that bound. I'll add a `max_segments` code parameter that defaults to 0, so existing callers keep the unspecified behaviour. I'll pass it through by calling `encode_confirmed_request(..., true, max_segments)`. I need to check that the encoder's fourth argument really is the segmented-accepted flag.

The engine will pass code 6 (`kMaxSegmentsCode`). The expected bytes in the browse and read-object tests then change from 02 05 to 02 65, with the 6 in the high nibble. Tests should pin those exact bytes. They should also check that a call without the new argument still emits 05, and that a segmented answer from the fake device now comes back whole.